When the finding screen's own style file has no path, adding the app's styles stops early: the progress-loading popup's and the location screen's styles are never added, even though they have nothing to do with that file. Those other styles should always be added up front. The finding screen should still refuse to build without its own file.

At present, PelornView::AddStyles reads PelornViewData::GetPelornViewEDJDirectoryPath(), returns false if it is empty, and only then adds that file, ProgressLoadingPopup's styles and the MobileLocationViewData file. One empty path therefore skips the other two. The comment above AddStyles's definition says the app calls this before its window exists. If that happens, the popups and the location screen would fall back to adding their styles when they first show, re-theming the whole finding screen during the first Locate. Create relies on the same false return to bail out, so the one return value is doing two jobs.

I will make AddStyles void so it always adds all three. The empty-path check moves into Create, using the pelornViewEdjDirectoryPath it already reads, so Create still returns NULL before building anything. I also need to fix the header declaration and its comment. Any caller in the app that tests the bool needs a look and an update.

One edge case: AddThemeExtension may now receive an empty path. I should check that it tolerates that, or skip only that one call. A test should check two things with an empty finding-screen path. The popup and location styles must still be added. Create must still return NULL.